Today the dBase writer only builds a file from our own layout description, choosing each column's type, width and decimals itself. Companies keep their own template files for their accounting programs, and the posting export has to fill those: their column names, order, widths and decimals. We need to write a dBase file straight from such a list of columns. Blank numbers and dates also have to come out as spaces, the way dBase III writes them. Otherwise the other program reads asterisks or zeros instead of an empty value.

Right now `dbaseBytes` takes a `QList<Field>` and derives everything from it. `nativeType` maps each `FieldType` to a type letter, width and decimals. `addFields` turns the layout name into a dBase name with `dbaseFieldName`, rejects duplicates and adds the column. For every record, `dbaseBytes` looks the value up by the layout's field name and `writeValue` asks `nativeType` again for the column's shape. A blank value always goes through `DBFWriteNULLAttribute`. For N and D columns that leaves asterisks or zeros where dBase III would leave spaces. There is also no way to hand in columns whose widths come from somewhere else, such as a company's own file header.

The cleanest way is to make the column itself, a `DbaseField` with name, type, width and decimals, the unit the writer works in. `nativeType` becomes `columnOf`, which returns a whole `DbaseField` with the name already converted. I add a second `dbaseBytes` overload that takes `QList<DbaseField>` directly and does the actual work. The old overload converts fields to columns, checks for name clashes and keeps its old message, which names both the layout field and the dBase name. It then re-keys each row under the column names and delegates.

I could instead add optional width overrides to `Field`. But a template can carry an 'F' type or decimals that no `FieldType` maps to, so the column description has to be primary.

`writeValue` and `valueDoesNotFit` switch to take the column. Since 'F' columns can now arrive from a template, they get the same treatment as 'N': integer write when there are no decimals, double otherwise. For blanks in N, F and D columns I write `column.width` spaces directly with `DBFWriteAttributeDirectly`, and keep the NULL write for the rest. `addColumns` still refuses duplicates. A duplicate there means the caller passed the same name twice, so its message just says the field appears twice.

Edge cases need care. The new overload looks values up with `field(row, columns[index].name)`. The header comment promises lookup ignores letter case, so I should confirm `field` really does that, because template names may be upper case while callers insert mixed case. A text value longer than the template's width still throws through `valueDoesNotFit`. That is why the posting export probably needs to trim TRESC to the template's width before handing rows over. Date validation and the yyyyMMdd direct write stay as they are.

Elsewhere, the header needs the new overload declared. The posting export drops its hard-coded `postingFileFields` and instead passes the columns read from the company's file, so its caller has to obtain them, likely via `readDbaseFile`. Tests that run the export must first supply the company files.

Tests should read the output byte by byte, without going through shapelib, so the spacing is checked against the format itself. A blank N column of width 20 must be twenty spaces, and a blank D column eight spaces. The payer's text column should be padded to its width. For the posting export, a test should build an empty template file from raw header bytes with its own column order and widths. It should then check that the output keeps that order, cuts the text to its column and leaves an unknown column blank. It should also check that a folder without the template is refused and nothing changes.